The program's name is typed out by hand in several places: the --help text, the --version line, and the "quintet:" prefix on command-line error messages. Today they happen to agree, but a change to one can drift from the others. The name the program reports should come from a single place so every message stays consistent.

In the options code, Parse replaces "<executable_name>" in Qt's help text with the literal "quintet". It does this because no application object exists yet to supply the name. ReadOptions prints "quintet %s" for --version and "quintet: %s %s" before a command-line error. The message handler in the program code and the window setup repeat similar literals: "Quintet" as the application name and window title, and the desktop id. I want these in one shared header, ui/identity.h, with a command name, a title and a desktop id as plain C strings. Plain C strings work both in printf format arguments and, through QLatin1String, in QString calls. The options code runs before any QCoreApplication exists, so I can't read applicationName() here. Shared constants need no runtime setup.

The translated hint "Try quintet --help." still embeds the name inside the translation source. Changing that would break existing translations, so I leave it for now and note it. I'm also replacing the format strings with "%s" plus CommandName, and that has to print exactly what it printed before. A test should check that --version output, the error prefix and the help text's executable name still read "quintet".